Loading a large shapefile currently shows nothing until the reader has gone through the whole file, and the memory check only runs after that, so a map too big for memory is refused late, after the reader has already held the entire file. The curves should appear while the file is still being read, with the file's read progress and the bounding box of what has been placed available. A map that will not fit should be refused as early as that can be predicted. The loader's trace lines should be printed only for files the reader accepts.

Today `Lecture::lis` calls `fscan_shp` and waits for it to return the whole `ShpData`. Only then does `tient` add up every record's parts and points and compare the estimate with `zolplat_memoire()`. If that passes, `decoupe` walks the records, prints the "rcdi=…"/"parti=…" lines through `zolmessage`, builds one `Piece` per part of a type 3 or 5 record, and frees each record's block with `deleteshp_rcd`. So the reader holds the whole file before the first piece exists, the GUI sees no curve until the end, and the refusal comes only after all that memory has been taken.

The reader now accepts a follower that is called after each record is stored. If the follower returns true, the reader frees that record's block at once. I'll use this so that `lis` only sets things up and the work moves into a per-record `suit`. `suit` checks memory for this record, runs `decoupe` on it, and hands a batch to the GUI thread with `depose(false)` once `lot` reaches `LOT`. That means `lot` becomes a member, and `depose` loses its vector parameter. Because the reader's verdict only comes at the end, pieces from a file that is rejected halfway will already have gone out. The header says the caller undoes them, and I clear whatever is still pending. I could keep the old "read everything, then cut it up" flow and just stream the pieces, but that still holds the whole file twice over at the peak, which is exactly what the follower exists to avoid.

`tient` has to become cumulative. It keeps running `parties` and `points` counts, and `lis` reads the memory still available once, at the start, into `reste`. It refuses as soon as the records read so far need more than `reste`. It also needs the file's size, so `lis` first calls `boite_shp`, which reports it. From each record's `reste` byte count, `tient` extrapolates to the whole file at the current rate. That extrapolation only starts after an eighth of the file has been read, so a few early records cannot give a bad estimate. The message reports the extrapolated part, point and memory totals. If `boite_shp` fails, `taille` is 0. Then `lus` is not positive and the scale stays 1, the rate test is skipped and only the absolute test applies. `pourcent` is 0 in that case too.

On refusal, `plein` and `arret` are set and the follower returns false, so the reader stops. A `bad_alloc` inside `decoupe` now sets `epuise` rather than clearing the lot. The reading then stops, and the pieces already made count as accepted: `accepte_` is `(shp || epuise) && !plein`. The "stopped at record" message is sent after `lu()`, using my own `records` counter now that `faits_` is gone. `faits()` and `total()` disappear, and each piece now carries a `pourcent` of the file read up to its record. `decoupe` also keeps the union of placed boxes, which `boite` exposes. I'll move the placement test out of `remplis` into `placable` so the limit is shared.

The trace lines have to wait for the verdict, or a rejected file's terminal would mix the reader's reasons with our lines. So `ajouteLignes` collects them in a string, skipped when `zolmuet()` says output is silenced. `lis` writes them all at once with `zolmessages` only if the file is accepted, then releases the string's memory. The type filter from the old loop goes away, since the follower only ever sees records of type 3 or 5. `deleteshp(shp, count)` still runs at the end. It should be fine with blocks already freed, because `suit` nulls their slots, but that is worth checking.

Tests should cover four things. First, pieces arrive before `lu()` on a multi-batch file, and their `pourcent` never decreases. Second, a file whose estimate exceeds the available memory partway through is refused, names the file, and prints no "rcdi=" lines. Third, a file the reader rejects halfway ends with `accepte_` false and an empty pending lot. Fourth, `boite` returns the union of the placed parts and is false when nothing was placed.